Several functions touch state that only the main worker thread may own, such as the live aircraft list, user aircraft data and livery caches. Nothing enforces this today, so a call from another thread, like the SimConnect client, races silently. Each such function should verify its calling thread so that a wrong-thread call is caught immediately.

In this file, lf_dropLiveTraffic walks g_liveAcs and removes active aircraft from the sim. lf_sendUserPosition reads g_userAcData and calls sendDataPacket, or lf_linkLost when the send fails. Neither function takes a lock, so both probably assume they run on the main worker. That assumption is only a convention. A future caller on another thread would corrupt the aircraft list without any visible error. Adding locks would be heavier and would hide the ownership model, so I'd rather assert the thread role. gf_assertMainWorker goes at the top of each function, ahead of the early return in lf_sendUserPosition, so every call is checked, including ones that do nothing.

The same check belongs in the other main-worker functions across the project, such as livery, counters, callsigns and park airports. gf_createAiAircraft gets gf_assertSimClient instead, and gf_resetSimQueues also asserts the sim client is stopped. g_catalogueReserved gets a GUARDED_BY(g_mainWorkerRole) annotation. A test should call these functions from a different thread and confirm the assertion fires, and should confirm that calls from the main worker still pass.